The start of InstrumentSession::read_job is hard to read. Both the overall deadline and the sliced-read flag are taken under io_mutex_ after a throwaway default, so it is not clear which value actually needs the lock. It should be obvious that only the timeout setting is shared between threads. Read behaviour must stay the same.

Right now read_job declares overall as Deadline::immediate() and sliced as false. It then opens a scope, takes io_mutex_, and assigns both from deadline() and transport_->reads_resume_after_timeout(). The placeholders are never used. Because both values are mutable locals filled inside the same locked block, a reader cannot tell which one the lock is for. Whether reads resume after a timeout is probably a fixed property of the transport, so it should not need io_mutex_. The timeout behind deadline() is a setting that another thread may change, so that read does need the lock.

I will make sliced a const taken straight from the transport, outside the lock. I will set overall once, as a const, from an immediately invoked lambda that holds io_mutex_ only while calling deadline(), with a short comment saying why. A plain scoped block would still force a mutable placeholder.

Before moving the transport query out of the lock, I still need to confirm that reads_resume_after_timeout() really has no shared state and nothing that changes at runtime. The loop itself stays as it is. A test should check two things. First, the deadline is taken once at the start of read_job, so a timeout change during the read does not move it. Second, sliced and unsliced transports still time out and abort as they do today.